Three things are missing from the reader simulator. Tests can simulate a reader whose connections are refused, but not one that is switched off, where a connect gets no answer and must time out. Driving the control port from a shell script or by hand needs an external socket tool; `velnor-sim ctl` should send one command, or each input line, to the running simulator's control port. Its exit status should tell 'ok', 'err' and no answer apart. The help should also point at the installed documentation and the manual page, and the simulator should report its version with `--version`.

Today main parses every argument through ParseArgs. The only kind of unreachable reader is `--refusing`: each address goes through OpenRefusing into a vector of RefusingPort, is exported as VELNOR_SIM_REFUSING and is listed in the banner. A host that meets a powered-off reader sees no refusal, just a connect that never completes. Nothing here can produce that, so a library's connect-timeout path cannot be tested against the simulator.

I add `--unanswered ADDR[:PORT]` next to `--refusing`. The port classes are becoming a HeldPort base with a virtual Open and a list of sockets that the destructor closes. RefusingPort and UnansweredPort derive from it. UnansweredPort listens with the smallest backlog and fills it with one connection of its own that it never accepts, so later attempts are dropped. I could copy OpenRefusing into a second function and a second loop in main. Instead I fold both into one template, OpenHeldPorts<Port>, which takes the option name for its error prefix. Both Simulator vectors then hold unique_ptr<HeldPort>. ParseArgs handles both options in one branch, builds the "needs an address" message from the argument itself, and pushes into the right vector. The environment gets VELNOR_SIM_UNANSWERED, built the same way as the refusing list, and the banner gets an "unanswered ... (connection attempts get no answer)" line. Refusing ports open first, and unanswered ports open only if that succeeded. Either failure prints one "velnor-sim:" line and exits with the status OpenHeldPorts returned: 2 for a bad address, 1 when the port cannot be taken. On Windows UnansweredPort::Open fails with an explanation, because a full backlog there refuses instead of dropping. The help marks the option "(Linux)".

For `ctl` I check argv[1] before ParseArgs runs, so the command's own words are never read as simulator options. The address comes from VELNOR_SIM_CONTROL and can be overridden by a leading `--control ADDR:PORT` or `--control=ADDR:PORT`. A bare `--control` with no value exits 2 with a message. The remaining words and the address go to RunControlClient in a separate control-client unit. That unit owns the exit statuses the help promises: 0 for ok, 1 for err, 2 when the port does not answer. If the variable is unset and no `--control` is given, the address is empty. I still need to check that RunControlClient reports that clearly rather than trying to connect.

`--version` prints "velnor-sim " followed by VELNOR_SIM_VERSION and exits, just as `--help` does. That macro has to be defined by the build, and I need to confirm the build files supply it. The usage text gains the `ctl` and `--version` forms and a `ctl fault` example. It now sends readers to velnor-sim(1) and to the installed share/doc/velnor/SIMULATOR.md instead of the source-tree README path.

The reader log now stores each request with its time, reply, delay and fault name, and the control command accepts `log EP replies`. So kControlHelp must list `log EP [replies|clear]`, or 'help' on the control port would hide it.

Tests should cover these:
- `ctl` exits 0 on an ok reply, 1 on an err reply, and 2 against a port with no listener.
- `--control=` and `--control ADDR` override the environment.
- On Linux, a connect to an `--unanswered` port neither succeeds nor is refused within a short timeout, and its address appears in VELNOR_SIM_UNANSWERED.
- `log EP replies` shows the MS:REQUEST>REPLY entries, with "-" for a missing reply and the @delay and !fault marks when a fault shaped the reply.
- The existing `--refusing` behaviour and its variable stay unchanged.